When someone passes --tz with a zone abbreviation such as PST, BST or CEST, or with an offset written the way people write it, such as GMT+1 or UTC+5:30, the program only reports an unknown time zone. The error should tell them which zone or -t value they probably meant. This matters most for offsets, because POSIX Etc zones invert the sign and silently trip people up.

Right now an unrecognised --tz name is an error with exit status 2 and gives no hint. Two kinds of mistake are common. The first is an abbreviation that the database has no file for. The second is an offset like GMT+1 that the user means as east of UTC, while Etc/GMT+1 is actually west. I'm declaring two helpers in the argument-advice header next to the existing advice functions. abbreviation_zones returns the likely zones for an abbreviation, most populous first, and an empty vector for anything else. utc_offset_zone_advice returns the full message text after "--tz NAME: ", or nothing. Both are pure functions, so they can be tested without touching the zone database.

For offsets I accept GMT, UTC or UT, optionally after Etc/, case-insensitive. After that comes a signed hour of up to two digits, with optional minutes written with or without a colon. Anything above 14 hours or 59 minutes is rejected. The message always gives the -t value. It names the Etc zone only for whole hours that exist, so UT-13 gets no Etc/GMT+13. The tests should pin down exact messages for +1, -5, +14, -13, 5:30 and 0545, and return nothing for GMT+15, GMT+1x, a bare GMT and a real zone name. The caller in the --tz handling still needs to use these helpers.